The solution-batch summary code keeps its own CSV field splitting and its own median, copied word for word in the laser summary tool and elsewhere. Reading the generator's truth table and taking the median should behave the same way wherever a batch result is summarised, so a fix to one is not missed in the others.

At present readTruth in the solution summary strips a trailing '\r', splits each line on commas through a stringstream, and skips rows with fewer than 11 fields. Its inline median sorts a copy, returns NAN for an empty vector, and averages the two middle values when the count is even. The laser summary program carries the same two snippets in an anonymous namespace. The sample generator already probably keeps shared truth-table helpers under tools/samplegen. I want these routines to live there once, with this header using the shared fields() and median() instead of its own copies.

With using truthtable::median, existing callers of solutionsummary::median keep compiling unchanged. I still need to check that the shared fields() also drops '\r', because CRLF files would otherwise leave a stray '\r' in f[10] that std::stod ignores but string fields might not. The header check and the rule of skipping rows under 11 fields stay as they are. A test should confirm that median gives NAN on empty input, the middle value for odd counts and the mean of the two middle values for even counts, and that CRLF truth rows parse the same as LF rows.